Opening a media file whose length cannot be known, such as a FLAC stream written to a pipe, makes "status … length" fail with DeviceFailed. For such a file, the device should still refuse a play or seek position far beyond any real file, like "from 1e13" or "to 1e300", with OutOfRange, just as it does for files of known length. An ordinary position such as 500 should still seek normally and report a position close to it. A regression test should pin this behaviour.

The existing test already checks that "play wav1 from 1e300" gives OutOfRange and "seek wav1 to inf" gives MissingParameter. Those checks run on a file whose length the device knows. I suspect the range check compares the target against the known length. When no length can be found, it probably has nothing to compare against and lets the target through to the pipeline. The device code still needs a look to confirm this and to reject huge targets without a length. I want a test that fails on that gap before I rely on any such fix.

To get a file of unknown length I have ffmpeg generate a one-second 440 Hz sine and write it as FLAC to pipe:1. I redirect standard output into a temporary file with QProcess. A FLAC encoder writing to a pipe cannot seek back to fill in the stream length in its header. ffmpeg may not be installed, so I find it with QStandardPaths and call GTEST_SKIP when it is missing rather than failing. I assert that the process finishes within 60000 ms with exit code 0. I also assert that "status wav1 length" really gives DeviceFailed. Without that check the test could quietly exercise the known-length path.

The checks cover a large target that a command can still carry (1e13) and an absurd one (1e300); both must give OutOfRange. Rejecting every seek on such a file would be the wrong fix, so "seek wav1 to 500" must succeed. The reported position should then be within 30 of 500, leaving room for decoder granularity. The test ends with "close all" returning 0, as the neighbouring test does.